The test driver's `addserver` command is hard to follow. Its work lives in a separate helper, away from main's modal-window closer, yet the two depend on each other through one shared list: the closer fills the server window with the alias and folder and then empties the list, and the helper waits for exactly that. A reader of either piece alone cannot see the handshake. The comment on the list also states the relationship backwards. I want the command's flow readable in one place next to the closer, with the comment corrected and the output unchanged.

Today the `addserver` branch in main copies the two arguments after the command into `answer` and passes that list by const reference to `AddServer`. That helper builds a `TBackupForm`, shows it, opens the context popup on `listview1` and triggers the first action of the `pmServidores` menu. It then pumps events until `answer` is empty and no modal widget is active, or until a 30000 ms deadline expires. Finally it prints every server (alias and access path) and every company in the form's catalogue. The loop only ends early because the `closer` timer's lambda, which captures `answer` by reference, empties the list once it has filled in the server window.

Nothing here is functionally wrong. The problem is that the dependency is hidden. `AddServer` receives a const reference, so its loop condition looks like it tests an argument that can never change, unless you know the caller's list is the same object the closer mutates. The helper's own leading comment tries to explain this. The comment on `answer` in main says "the server window's alias and folder, for addserver", which reverses the direction: the alias and folder come from addserver's arguments and are meant for the server window.

I could keep the helper and pass a non-const reference or add longer comments. But the helper has only one caller, and its whole reason to exist is the coupling with a lambda defined a few lines above in main. Moving its body into the `addserver` branch puts the producer, the consumer and the wait in one function. A short note where `answer` is assigned then covers what the old comment block explained. I will also reword the declaration comment so it reads "addserver's alias and folder, for the server window". `WaitForInput` and the other commands stay as they are. The `args.size() == 4` guard also stays as is.

The behaviour must stay identical: same form setup, same menu action, same deadline and loop condition, same final `processEvents`, and the same "server: " and "company: " lines on stdout. Any existing test that runs `addserver` with an alias and folder and checks those lines should pass unchanged. It is also worth confirming that the command still returns promptly rather than sitting until the deadline, since that shows the closer still empties the shared list.